When a page contains an inline SVG picture, the extracted text of the page includes words a browser never draws. The picture's title and description, the contents of its style sheets and scripts, its definitions and its metadata all end up in the text. The text should match what a reader sees, so these SVG parts should be left out. Visible SVG text should stay in.

Today `rendersNothing` returns true for templates and for anything with a `hidden` attribute. After that it only looks at elements in the HTML namespace, so every element in the SVG namespace counts as rendered. That is why text inside an SVG `title`, `desc`, `style`, `script`, `defs` or `metadata` leaks into the output. My fix is to add a branch for the SVG namespace that runs before the HTML-only check. It returns true for exactly those six names and false for everything else, so `text`, `tspan` and the rest still contribute text.

I can't simply reuse the HTML tag switch. Gumbo has enum values for some of these names, such as title, style and script, but probably not for `desc`, `defs` or `metadata`, which come through as `GUMBO_TAG_UNKNOWN`. So I take the name from the normalized tag name when the tag is known. Otherwise I take it from the original tag text after `gumbo_tag_from_original_text` strips the brackets, and I compare case-insensitively. An element with an unknown tag and no original text gives an empty name and counts as rendered.

Tests should check that a `title` and a `desc` inside an `svg` drop out and that a sibling `text` element still shows. They should cover a mixed-case `metaData` and content nested inside `defs`. They should also confirm that an HTML `title` outside the picture behaves as it did before.